Opening a serial port by a path that names a character device with no terminal driver, such as /dev/null, is not refused up front as "not a serial device". It gets past the pre-open check, and the later checks are then run on a device that every process holds open. Such paths should be refused before anything opens them, just as regular files and pipes already are, so the user gets a clear "not serial" answer.

Today refusalBeforeOpen stats the path, reports a missing device if that fails, and returns PortRefusal::notSerial() only when the mode is not S_ISCHR. Any character device passes, so /dev/null goes on to the access check and beyond. Nothing stops the code from treating it as a line to claim, and a device that every process has open is no such line. The header comment makes the same promise in its narrower form: it says a path that is "no character device" is refused. It needs rewording to say "no terminal line", with a file, a pipe and /dev/null as examples.

I'll decide by the device number, using st_rdev from the stat that has already been done. /proc/tty/drivers lists each driver's name, node, major and minor range ("first-last" or a single number). A device counts as a terminal line if some row has its major and a range that contains its minor. I split each minor range on '-' and take the first and last parts, which also covers a single minor with no range. Rows with fewer than four fields are skipped. If the file cannot be opened I return true, so that the check fails open and does not refuse real ports on systems without procfs. Trying isatty after opening would defeat the point of refusing before open. Tests should pin that /dev/null yields notSerial and that a real tty, or a pty such as one from /dev/ptmx, still passes this check.